The end-to-end device fixture can start a device only once, from its constructor. Tests therefore cannot stop a device and start it again on the same state folder to check that settings and recordings survive a restart. Nothing checks that a device exits cleanly on SIGTERM, so shutdown crashes and sanitizer reports pass unnoticed. A device that fails to start is not reported by the fixture itself. Tests also repeat the same steps by hand: asserting that a CLI command succeeded, probing recorded video files, and logging in over the raw protocol. Shared helpers for all of this are wanted.

Today `Device` does all its work in the constructor. The port comes from a member initialiser calling `testnet::pickBasePort()`, the child gets `--base-port` and `--state` plus any extra arguments, and `ready` holds whatever `waitForLine("ready", 15000)` returns. The arguments are not stored, so there is no way to launch the same device a second time. The destructor sends SIGTERM and removes the state folder. A failed start is left for each test to notice by checking `ready`, and nothing looks at the exit code or at stderr after shutdown.

I keep the extra arguments in a member and move the launch into a `start()` that the constructor calls. Because `start()` reuses `state`, a test can stop the device and bring it back on the same folder. Each start picks a new base port. The old ports may still be bound or lingering just after the previous process exits, and a fresh pick avoids a flaky rebind. That means `port` is no longer fixed at construction; it is set to 0 and assigned in `start()`. The member order does not matter: `extra` has to be initialised before the constructor body runs `start()`, and it is, since it is a member initialiser. `start()` also raises an `EXPECT_FALSE` on an empty ready line that includes the child's stderr. That is why gtest comes into the header.

`stop()` sends SIGTERM, expects `wait(20000)` to return 0, and fails if stderr contains "Sanitizer" or "runtime error", which covers ASan and UBSan reports. It then resets `child`. The destructor only signals when `child` is set, so a stopped device is not signalled again, and a test that never calls `stop()` behaves as before. `stop()` needs `contains`, so that helper has to be defined above `Device`.

I fold `serialPath` into `openSerial`, because callers only ever want the open descriptor. Both cases where the prefix is missing or the path cannot be opened come back as -1. `readUpTo` and its `poll` include go away. Any test that still uses it needs a look; it probably moves into that test or into a helper that reads from the serial port. The `<cstdlib>` include is for `mkdtemp`.

The other helpers pull out repeated steps. `ok()` runs the CLI, expects exit code 0, reports the command name with stderr, and returns stdout. `ffprobe()` runs `/usr/bin/ffprobe` with `-count_frames` on the first video stream as CSV, with a 30 s timeout. It returns stdout on success and stderr on failure, so a failing comparison shows the reason. `logIn()` sends a type-1 message carrying an admin/admin login record and reads the 100-byte answer. If byte 12 is zero, which I take to mean the login was accepted, it also reads the 20-byte session id and clears the answer when that read comes up short. An accepted login with no session id therefore looks empty to the caller. The helper depends on `testnet::RawClient`, `message` and `loginRecord` having those shapes, which I need to confirm.

The tests should pin down a restart: change a setting through `ok()`, call `stop()` and then `start()`, and read the setting back. `stop()` reporting a non-zero exit or a sanitizer line on every device that shuts down is a check in itself. Serial tests should still open their pseudo-terminal through the merged `openSerial`.